The worksheet dump reader decodes numbers and strings from the file by hand, although the channel list already offers typed reads that do the same little-endian decoding. It also keeps a one-byte member that only mirrors the format byte and holds the zero byte after a label, and nothing ever reads it back. The reader also lives on until the file is closed. I want one place that turns file bytes into values, and no stray reader state. The reader should let go of the channel before it closes. A file that ends early must still raise "input past end of file".

Right now `RecordReader::Take` reads raw bytes through `TakeBytes`, straight into a string's data or else into a local buffer. It then picks `Int16At`, a plain byte copy or `RealAt` by type, and a `static_assert` guards the double case. `ChannelList` already has `ReadBytes` overloads for `int16_t&`, `double&`, `uint8_t&` and `std::string&` that do exactly this decoding and return the count read. So the reader carries a second copy of the conversion. I want `Take` to call `channels_.ReadBytes(FileNumber, target, where)` directly. It should compare the returned count with what it needed and raise `RunTimeError::InputPastEndOfFile` at `where` when the count falls short. What it needs is `sizeof(T)` for numbers and the current `size()` for a string.

There is one catch. `Take` is marked always_inline, and the typed overloads are out-of-line in the channel source, so every call would still go through a function. I will move the four bodies into the class in the header, so they inline into `Take`. That header then needs `worksheet/record.h`, presumably for `Int16At` and `RealAt`, and the out-of-line definitions go away. The simpler option is to keep calling `TakeBytes` and only delete the member. That would leave the duplicated decoding in place, so I prefer the channel's overloads.

The member `OneCharacter` is written in three places: `ReadCellHeader` copies the format byte through it, `CommitAhead` sets it to the label's trailing byte or the format byte, and the label branch of `ReadRecordByReads` reads the zero terminator into it. Nothing reads its value. `ReadCellHeader` can assign `cell[0]` straight to `format`, and `CommitAhead` can drop the assignment. The label case still has to consume the terminator, so that a file ending before it raises the error and so the position stays right. A local `uint8_t` in a small block is enough there, with a short comment saying the byte is read but never shown.

`ReadCellHeader` is only used by the reader itself, so it can become private. Other callers of it still need a check before I narrow the class interface.

In `DumpWorksheet`, the reader and record currently live until the end of the function, past the point where the channel is presumably closed. I will wrap the walk in its own scope, so the reader is destroyed before the closing code runs. The "Number of Records Processed =" line is printed after that scope. Its `RecordCount` is therefore declared outside the block, and the pause logic using `pages`, `CursorRow` and `PauseGoesOn` moves inside unchanged. The early `return` on "NOT a Lotus File !" still leaves from inside the block, and the reader is destroyed on that path too. What happens to the channel after that return should get a look.

One thing still needs checking: `TakeBytes` may go through the reader's read-ahead window rather than the channel. If so, reading straight from the channel in `Take` is only correct where no window bytes are pending. That is probably true on the `ReadRecordByReads` path, but I should confirm it. A test should pin down several cases:
- A label record cut off before its zero byte still raises input past end of file.
- A short integer, real or label text does the same.
- Decoded row, column, format and real values match the old output on a normal file.
- The record count and the "NOT a Lotus File !" path are unchanged.
- The file is closed cleanly after a walk that ends early at the pause.